The test fixture's `AddEntries` helper names its parameter and loop variable `specs`/`spec` even though each element is an entry to be added to the catalog. This reads awkwardly next to the rest of the fixture. Rename them in both the definition and the declaration, including the header comment, so the helper reads in terms of entries. Behaviour must not change.

`UiFixture::AddEntries` takes a vector of `EntrySpec` named `specs` and loops over it as `spec`. For each element it builds the path with `music.W(spec.name)` and calls `AddFile` on the concrete `CCatalog`. It then fetches the items, and for the item whose path matches it records the id and sets title and artist. It sets BPM only when `bpm` is non-empty. Every item is released afterwards. The logic is fine. The only issue is naming: the function is called AddEntries, so calling its input "specs" is a mismatch I want to remove. I keep the `EntrySpec` type name as is, because renaming the type would touch every caller for no gain.

The rename has to reach the parameter, the loop variable, and every field access in the body. The declaration in the header and its doc comment need the same update, so "Returns the ids in spec order" becomes entry order. Because C++ parameter names don't affect callers, nothing else should need to change. I still want to grep for any other mention. No new test is needed. The existing tests that use AddEntries should pass unchanged, which confirms the order of ids and the field setting are intact.